A Model's shared list of texture bindings is handed out to its Parts in slices, one per instance in instance order. Today this goes wrong when some instances are hidden or point at no Part: later instances can end up sampling another instance's textures. The rule should be that a hidden instance still uses up its slice, so toggling visibility never shifts the others, while an instance with no valid Part takes no slice at all. This needs a test to hold it in place.

Model::draw walks the instances and hands each Part the next textureCount entries of model.bindings, moving a cursor along. I still need to check exactly where that cursor moves. Probably it only moves when something is actually drawn, which means hiding an instance shifts every later slice. Or it moves for every instance, including those whose part index is Model::none, which would throw away entries that nobody owns. The contract I want ties a slice to a real Part slot, not to whether it is visible. So the hidden check must come after the cursor has moved past that instance's slice, and the missing-Part check must come before it. Visibility is a runtime toggle, while the binding layout is set up once, so only the second way keeps the layout stable.

The test sets up one Part with textureCount of 1 and two shadow-buffer textures in the bindings. It adds three instances: a hidden one with Part 0, one with Model::none, and a visible one with Part 0. I clear texture unit 0 before drawing. After the draw, GL_TEXTURE_BINDING_2D must be second.id. That only holds if the hidden instance used up the first slice and the missing-Part instance took nothing. The test fails if the cursor skips hidden instances, because the visible one would then get first. It also fails if the Model::none instance takes a slice, because the visible one would then run past the end of the bindings.